The lookup control parses field lists such as "ID; NAZIV" with its own private helper. The dataset code already has identical parsing for key and lookup field lists, but keeps it internal. Both should split the same way, so a list the dataset accepts is never read differently by the lookup control. That needs one shared splitting routine, available to other code, instead of two copies.

Right now the lookup control file has a local fieldNames helper. It runs SplitText on ";", trims each piece and drops empty names. It is used in resolveListFields for listField_, in leadingOrderField for OrderColumn(), and in locateInQuery to check that keyField_ names exactly one field. The dataset implementation has splitFieldList in its anonymous namespace. It splits on ';' with SkipEmptyParts, trims, and skips names that become empty after trimming. The two should give the same result for ordinary input. Still, they are separate code paths, and SplitText's exact behaviour needs a look before I treat them as identical. I'd rather have one definition than keep checking that two stay in step.

So I'll move splitFieldList out of the anonymous namespace in the dataset file. I'll declare it in the dataset header next to DataSetState, with a comment on what it does. Then I'll delete fieldNames and call db::splitFieldList at the three call sites. The lookup file probably still uses SplitText elsewhere, so that include may need to stay. Any other local copies of this parsing in the project are worth a search.

A test should pin down that "ID; NAZIV" gives two trimmed names. It should also cover that ";;", " ; " and an empty string give an empty list, and that a single name with a trailing ';' still counts as one key field for locateInQuery.